The page header band has a "print on last page" option, but the report engine ignores it. A header with printOnLastPage turned off still appears on the final page. Users who want a header on every page except the last, for example one where the final page holds totals or a closing section, cannot get that layout. The header should be left off the last page, and the body content should move up to start where the header would have been, so no blank gap is left at the top.

Right now, when a page opens, the engine emits the page header if there is one and either the page number is above 1 or printOnFirstPage is set. It never checks printOnLastPage. When the page is opened we cannot know it will be the last one, because that only becomes known in finishPage(last). So the header is already placed by the time we learn the page is last. The footer handles printOnLastPage in finishPage, but it has it easy: it is placed at the end anyway.

I'd rather not add lookahead or re-paginate, so the plan is to undo the header after the fact. When the header is emitted I'll note the range of item indices it adds to m_out.pages.back().items, and its height as m_y minus the page's top margin. I'll also keep a flag saying whether the header is on this page. In finishPage, when last is true and the header has printOnLastPage off, I'll erase that range. Then I'll shift every later item up by the header height and lower m_y by the same amount, and only after that place the footer. Doing it in this order means the footer's position comes from the corrected m_y. Since the body only moves up, nothing that fit before can overflow now.

Edge cases. The flag must be reset on every page, so a header skipped on page 1 (printOnFirstPage off) isn't dropped twice or taken from the wrong range. Items emitted after the header, such as reprinted group headers, must move along with the rest. The test should check that every page before the last starts with the header text and the last page doesn't have it. It should also check that the first item on the last page sits at the top margin (10 in the fixture) and that the final data row ("Строка 60") is still there.